The command-line tool has no way to show the raw bytes of an image's sectors. The GUI now gets a hex viewer, but from a script nobody can inspect sector contents. Users want a `dump IMAGE SECTOR [--count N]` command that prints sectors the way the viewer's HEX tab shows them.

The usage table kCommands lists each command with its syntax and a help paragraph. It has "region" and "convert" but nothing that shows sector contents. Meanwhile the main window is getting a real sector viewer (Tf_fdrvvi) in place of the placeholder widget. It gets the drive, starts at sector 0 and follows the hovered sector. The command line should offer the same view, so scripts and tests can read exactly what a user sees. I am adding a "dump" entry whose text sets the contract. It shows N sectors from SECTOR, with N defaulting to 1. Each line holds 16 bytes in upper-case hex plus characters. A sector's first line carries the sector number and its other lines carry :xx offsets. An unreadable sector prints "??", is reported on stderr and gives exit status 1.

Matching the HEX tab, rather than a generic hexdump layout, keeps one format to document and test. The usage text is only half of the work. The dispatcher still needs a look to parse --count, reject bad values, and ideally share formatting code with the viewer. Tests should pin the line layout, the default count, the "??" output on a read error with exit 1, and the help listing.